Three problems in the socket layer. A failed or timed-out connect leaves the socket stuck, so it cannot simply connect again. Each connect or accept wait makes and closes a wake-up descriptor. Engine threads woken for a completion often block straight away on the socket's lock. Wanted: reconnectable sockets after failure, cheaper waits, and completions that wake threads only when they can proceed.

Today WaitDescriptor builds a fresh FdWaiter, which means a new eventfd, on every call, even when the descriptor is already ready. A connect to this host usually is ready at once. I'll poll once with zero timeout first, unless stop is already signalled. When a waiter is needed, I'll keep one FdWaiter per thread for the thread's life. Since it is reused, it has to be cleared before it is registered, so a leftover wake-up is not taken for a stop. It also has to be cleared after a stop is signalled and taken back. For connect failures, connecting with AF_UNSPEC dissolves the attempt, so the socket is unconnected again. The header comment on Connect should promise that.

Completions are posted to the queue while the socket mutex is held, so a woken engine thread can immediately contend for that lock. I'll add PostQuietly and Wake to CompletionQueue, and count quiet posts in unwoken_. A Guard that unlocks first and wakes afterwards replaces the plain locking. Every lock site in the socket code probably needs to switch to it. Tests should cover reconnect after a refused or timed-out connect, a stop signal during a connect wait, and repeated waits on one thread.